The header declares four fixed-length wrappers, make_identifier_len4, len6, len9 and len11, around make_identifier. They add surface without adding meaning. Remove them so literal identifiers are made one way, with make_identifier and an explicit length. The identifiers that literals produce must stay the same.

Each wrapper just passes its text to make_identifier with a hard-coded length of 4, 6, 9 or 11. Nothing checks that the text really has that many characters, so a wrong pick would quietly build a truncated or overlong identifier. The general function already carries the length. In the header I only delete the four inline helpers. make_identifier, make_identifier_hashed and predefined_identifier stay exactly as they are. I could instead have made one length-deducing template over char arrays, but that is still a second way to do the same thing.

Every caller has to move to make_identifier(text, n). I still need to search the project for remaining uses. The intern-table test that covers these helpers should be rewritten, not dropped. It should check that make_identifier on "name", "update" and "collision" is raw_equal to ScriptIdentifier of the same text. It should also check that "serial_save" with length 11 gives predefined_identifier(ID_SERIAL_SAVE), so literals that match a predefined name still resolve to it.